Paging through search results against an OpenLDAP slapd server with server-side sorting sometimes fails partway through. slapd answers busy ("Other sort requests already in progress") when the next page is asked for before it counts the previous page's sort as finished, and the whole search is lost. Paged sorted searches should ride out this short window and deliver every page instead of failing.

Today fetchPage builds the timeout limit, calls ldap_search_ext once, returns m_session->failure(rc) if sending fails, increments m_pagesRead, and hands the msgid to readPage. Whatever readPage returns is final, including an LDAP_BUSY result from slapd's sort overlay. That busy answer is a timing artefact, not a real refusal: the server hasn't yet retired the prior page's sort when the follow-up arrives. So I'll wrap the send-and-read in a short bounded retry. The loop runs up to five attempts and sleeps 10 ms times the attempt number after each busy answer, including the last. It retries only when readPage's status has nativeCode equal to LDAP_BUSY, and it breaks on anything else, success or another error. A send failure still returns at once. After the loop, the last status is returned, so a server that keeps saying busy still surfaces busy. m_pagesRead is bumped once per page, not once per attempt.

Resending the same controls should be fine, since the cookie only advances on a successful page. Whether readPage leaves entries untouched on a busy reply still needs a look, so that retries don't duplicate entries. LdapSession::startTls gets the same treatment for slapd's operationsError after the root DSE search. A test should pin down that a first busy answer followed by a success yields the full page with m_pagesRead incremented once, and that five busy answers return busy.